When two copies of the gateway run from the same folder, whichever exits last overwrites the configuration file with the settings and message counters it read at startup plus its own changes. The other copy's counts and setting changes are silently lost. A run that writes its configuration more than once, or finds the file deleted, corrupted or unwritable at exit, can also lose counts or add them twice. Each run should write back only what it changed, onto what the file and the per-user mirror hold at that moment. Every sent and received message should be counted exactly once.

Today the store reads configuration.xml once when the form is created. Values change in memory during the run. At the end, WriteConfiguration copies the context's counters into settings_, calls WriteSettings, which writes every key to the document and to the mirror through the application-information component, and then calls Save. A written_ flag keeps the destructor from doing this a second time. Nothing looks at the file as it is at exit. If another instance wrote it meanwhile, its port change, its SCA or the messages it counted are simply replaced. Counters suffer most, because each run writes an absolute number: its starting value plus its own messages.

The fix has two halves. The first is a SaveChanges operation on TConfigStore. It drops root_ and problem_, loads the file again through ConfigRoot, runs a caller's change on the fresh tree and saves it. All of that has to be serialised between processes. Save renames a temporary file over the real one, so probably a lock on configuration.xml itself would not hold across the replacement. I take an exclusive open on "<name>.lock" beside it instead. A sharing violation means someone else is writing, so I retry every 2 ms for up to 10 seconds. Any other error, or running out of time, means I log a DebugNotice and write without the lock. A hung program must not cost this run its settings, and a folder where no lock can be created is one where Save will fail and report why anyway.

The second half is the merge, in WriteBackSettings. It needs a record of what the run last handed back, which I call TWrittenBack: the settings as read or last written, plus how far each counter had got when the file took it and when the mirror took it. Those two positions can differ, because the file can fail while the mirror succeeds. For each ordinary setting, if the run's value still equals the base, the value freshly read from the store wins. Otherwise the run's value is written. For a counter, the value now stored gets the run's count added, minus the base for the place the value was read from. FileHolds("Counters", key) tells me whether the count came from the file or fell back to the mirror. I widen the sum to 64 bits and clamp it to the int32 range.

The bases move only when a place actually took the values. The mirror base moves when both counter writes succeed, which is why WriteSettings' body becomes a helper that also reports that. The file base and the settings move when Save returns true. A blocked file therefore gets the whole delta next time, while the mirror, already updated, does not get it twice. Because of this, the form no longer needs the written_ bool. It holds the record instead, set by NothingWrittenBack right after ReadSettings, and the destructor can always call WriteConfiguration. The form probably also wants to remember which load problem it already reported, since reloading can discover a newly broken file.

Edge cases are a file deleted before exit, so values come from the mirror; a file that no longer parses, so LoadProblem is set and the broken text is kept as .bad; and a directory sitting where the file should be, so Save fails. In every case the mirror should end up with the run's count added once and with the other run's port. After the obstacle is cleared, writing again with one more message should give exactly that one more in both places.

Tests should pin down those three troubles in one loop. They should also fork several processes that each write back many times, and then check that the final counters equal the sum of all their messages.